Some rows can be opened for editing today even though saving them would produce wrong data. One case is tags that no dictionary names, whose meaning is unknown. The other is the Windows title, comment, author, keywords and subject tags, whose text is UTF-16LE stored as BYTE values. Both should be refused, each with a short reason saying why.

Right now whyNotEditable refuses headings, types whose tiffType is not editable, values outside the Exif segment, and structural tags. Anything else counts as editable. That includes an entry whose tag no dictionary names. It also includes the Windows text tags 0x9C9B through 0x9C9F in the 0th or 1st IFD. Their type is BYTE, so the type check lets them through. An edit would write plain numbers or text over UTF-16LE bytes. An unknown tag gives the user nothing to go on about what the value should be.

I'm adding two checks. The rows.isKnown check goes right after the heading check, so an unnamed tag reports that reason before its type is looked at. The tags::isWindowsText check goes after the type check. I could special-case BYTE in tiffType, but that would block ordinary BYTE tags too, so a tag-based test is narrower. The header comment on whyNotEditable needs to list the two new reasons. Tests should cover an unknown tag, 0x9C9B in the 0th IFD, the same number in the Exif IFD staying editable, and the order the reasons are checked in.